When a panel's I/O channel reply (command 39) carries a number outside its field's range, the read doesn't put it back the way panel and local I/O numbers go back. It should return to the value the project held for that channel when that value is within the field's range. Otherwise, for example when the read adds or retypes the module, or the held value is itself out of range, it should return to the field's default. In both cases the line should say which. Otherwise a panel read can quietly overwrite a channel setting the user had configured.

Right now the "where a number goes back" fixture in the ReplyNumbers tests covers only two targets. One is the panel's own record. The other is a local I/O point: input 3 for command 9, output 4 for command 16, which heldPoint finds through LocalIO->PointOf. On the decoding side, DecodeIOChannel gets only the reply text and the protocol. Zone is taken with Within, and InputAction, ActionMessage and OutputType with Digits. The input delay is checked afterwards with TakeNumber on Digits(InputDelay). None of these can see the channel as the project held it. So an out-of-range channel number probably falls to a limit or default and never returns to the held value, which is not how the panel and local I/O fields behave.

The fix is to give DecodeIOChannel the channel's stored bytes as a third parameter, defaulting to empty. The five fields then use HeldOr, the same as the other decoders. Making the parameter default to empty matters: when the read adds or retypes the module there is no held record, and HeldOr should drop to the default. The delay field needs care. Only an input's delay is the InputDelay field, while an output's is a stage that keeps Digits("Delay"). That means the direction has to be taken before the delay, and the output flag computed from it. I'll use direction.value_or(0), so an unreadable direction counts as input for choosing the rule. The record is still rejected later by allNumbers in that case. With the check folded into the take, the separate TakeNumber step goes away and f.U is just *u.

The shared row table in HeldPanelFieldOf needs command 39 entries. They map positions 1, 52, 54, 56 and 72 to IOChanField::Zone, InputAction, ActionMessage, InputDelay and OutputType, and the comment should name I/O module 1's channel 3. The caller that decodes module channels also has to pass each channel's stored record. I still need to find it and confirm it passes nothing when the module is new or retyped.

In the fixture, heldPoint returns Modules->ModuleAt(node, 1) for command 39. stored reads the number from Channels->ChannelRecordOf(point, 3), and hold writes through Channels->UpdateChannel(point, 3, …). A missing module or channel makes stored return the int32 minimum, which I'll name once as a local constant instead of repeating it. Since all three branches write the same way, hold gets one write lambda, and the early return becomes an if/else chain. Position 56 is only an InputDelay if channel 3 is an input in the test project. I need to check that, or the row tests the wrong rule.

The parameterized cases should cover three outcomes. First, a held value that is within range comes back exactly. Second, a held value outside the range falls to the field's default. Third, a reply for a module the read adds has nothing held and also gets the default. In every case the line should name the value and say which of these reasons applied. The panel and local I/O rows should keep passing unchanged.